The networking layer takes the whole node shared state wherever it only needs the peer table. Broadcasting, sending to one peer, the listener and outbound peer connections all reach into `SharedState` directly. That ties connection handling to the chain, the batcher and everything else kept there. This makes it hard to reason about or reuse separately. I want the peer-facing code to depend only on what it actually uses, with behaviour unchanged.

Today `network::broadcast` and `network::send_to` take a `SharedState&` and lock `shared->peers`, a bare locked map, alongside a separate `next_peer_id` counter on the state. `start_listener` and `maintain_peer_connection` take the full `shared_ptr<SharedState>`. My plan is to group the peer map and its id counter into one peers object (`peers.map`, `peers.next_id`) and have broadcast and send_to take just that. The listener and dialer need more than peers, because an inbound or outbound connection still has to hand messages to the chain. So instead of passing `SharedState` through, I give them a `network::Links` bundle built once by `sync_links(shared)` from a new connect header. In this file I build one `links` value right before spawning the listener and reuse it for every dialled peer, so they all see the same view.

I could instead keep passing `shared` and only narrow broadcast. But that leaves connect code coupled to the whole state, which is the thing I want gone. Everything that touches the peer table also has to follow the rename: the HTTP `get_peers` handler now locks `peers.map`, and the p2p tests set `peers.next_id`. The tests then exercise listener and dial through `sync_links`. The tests should show that peer ids still start at the configured first id, that broadcast reaches every connected peer, and that send_to reaches only the addressed one. Block announcement, both from the batcher callback and from `announce_blocks`, should behave exactly as before.